When a parameterized case in the error-box text or default-suffix tests fails, the failure report identifies the parameter only as a raw byte dump of the case struct. We want each failure to name the case in readable terms, so a broken row can be found without counting instantiations.

Right now, ErrorTextCase and SuffixCase are plain structs of const char* fields with no printer. When a TEST_P over them fails, gtest falls back to printing the parameter as an opaque "N-byte object" hex dump. That tells the reader nothing about which row of the table broke. Sibling test files have the same gap, so I am giving each case struct its own printer in the same pass.

I will add a free PrintTo overload next to each struct, in the same namespace so gtest finds it. I prefer this over operator<<, which would be a general stream operator for what is purely test-report formatting. I also prefer it over a name generator in the instantiation, because names must be identifier-safe and these strings hold punctuation and spaces.

For ErrorTextCase I print the given text in quotes. An empty string or one with trailing blanks then stays visible, which matters because the full-stop rule depends on the final character. For SuffixCase, chosen plus suffix identifies the row.

One edge case: streaming a null const char* would misbehave, so these fields probably must always be set. A quick check with ::testing::PrintToString on one case pins down the expected output.